Scripts that call LoadVars.load or LoadVars.sendAndLoad today always fail: no data ever arrives and onData runs with nothing. Movies that read a data file sitting next to them then break. These loads should actually read that file and deliver its text to the target.

In this file, Load and SendAndLoad pass the URL to RefuseLoad. That reports a problem, sets loaded to false on the target and queues onData with no arguments for the next frame, so every LoadVars load looks like a broken download. The shared helper in the other file is becoming LoadText. It asks the host to ReadTextBeside the address, and on success it queues onData with the text. A host that refuses or cannot read the file still reports the reason and queues onData with nothing. So here I only switch both calls to LoadText with the same arguments. Load still targets self, and sendAndLoad still targets its second argument. XML does the same, which keeps the two paths alike.

Edge cases: a target that is not an object still returns false. The default Host refuses with "this player loads nothing", so players that don't override it behave as before, apart from the wording of the problem. A test should cover three things: a file that reads gives onData its text on the next frame, a refused read gives onData with no arguments plus a reported problem, and sendAndLoad delivers to its second argument.